Platform-specific code in the shell is scattered. There are Emscripten #ifdefs inside SdlShell, the Windows and POSIX details sit in separate one-purpose headers, and the browser's need to yield is handled inline. The platform differences should be gathered behind one interface so each target's behaviour lives in one place, and the shell stays free of conditional compilation.

Today SdlShell includes emscripten.h under __EMSCRIPTEN__. PumpEvents calls emscripten_sleep(0) on each pass, because in the browser events and sound mixing only run while the program sleeps, and the game's waits spin on the pump. The stderr silencing around SDL_InitSubSystem comes from its own header. Other pieces are also reached through separate headers: opening files, the error dialog, and the out-of-memory message. The Windows one needs _wfopen and _dup instead of fcntl. I'm folding all of these into one platform header with a namespace scurrow::platform and one source file per target. SdlShell then just calls platform::QuietStandardError and platform::YieldToSystem().

On the desktops YieldToSystem is empty. In the browser build it has to keep doing emscripten_sleep(0); that build's platform file still needs a look. The audio device, the chunk loader and ReportFailure move to the platform:: names, and kOutOfMemoryMessage leaves player_message.h. A test should pin down that PumpEvents still dispatches every pending event and that stderr comes back after init.